Importing a large material file into a networked database such as PostgreSQL is slow. Every batch waits out its own round trips on a single connection, one after another. I want the import to settle lines on several connections at once when the backend allows it. The result must still be the same as a run on one connection: a given code's lines meet the same rows in the same order, and the counters and per-line reports arrive in file order. SQLite and the line-by-line reference run stay on one connection. A stop must still end cleanly at batch boundaries, and what was committed must be counted.

Today RunImport builds one Importer on the caller's session and feeds it the cleaned lines in order. Counting and reporting happen inside Importer::report. That method bumps the sink's counters, computes wdr as sum minus the line number, and calls countersChanged, lineHandled and progress. So the Importer is tied to one sink and to strictly sequential lines. Each batch is one lookup plus one transaction of multi-row inserts. On a network backend almost all of that time is latency, and nothing overlaps.

To overlap the waiting, I need several sessions on their own threads. The only hard correctness question is ordering. The order matters inside each code, not across codes. If every line whose code collapses to the same loose key goes to the same worker, that worker sees those lines in file order. It then meets exactly the rows a single-connection run would. So I split the work by hash of looseKey of the decoded code. The dispatcher must not parse the whole line just to route it, so it uses a helper, CodeOfLine, that cuts the first field the way ParseMaterialLine does. I decode that and loosen it, so collated variants of a code land together. Splitting into fixed chunks of the file would be simpler, but it breaks that guarantee.

That means pulling reporting out of Importer. Importer gets a deliver callback and an explicit reports flag instead of the sink. A separate Reporter keeps the counters and talks to the sink. Reports from the workers arrive out of order, so I buffer them in a map keyed by line number and release them only while the next expected line is at the front. Reporter::report can only be handed lines from the caller's thread, even though workers settle them. wdr can no longer be sum minus the line number, because after a stop the reported lines have gaps. It becomes sum minus a running count of lines reported.

Each worker gets a bounded input queue of about one batch's worth. That keeps memory flat and lets a batch queue up while another settles. The dispatcher drains settled reports every 256 lines. After finish, it polls every 20 ms, so a cancel arriving during the tail still reaches the workers. A worker's exception is kept in the worker and rethrown on the dispatcher. If that happens, the dispatcher stops the others first and they join in their destructors. On stop, each worker cancels its own token and ends at its next batch boundary, and its queued lines are dropped. Lines settled past a gap are then reported anyway, because they were committed. connectionsFor returns 1 when batchLines is 1 or the dialect is SQLite, whose writers only wait for each other. Otherwise it uses request.connections, defaulting to 4. That default needs the new field in ImportRequest.

Edge cases I need to handle. The Share thread member must be declared last so it starts after the mutex, the queues and the stop token exist. push must not block forever once a worker is done, so its wait also checks m_done. After a stop, the sum may have grown because the file grew, as before.

For tests, a test that watches one session's statements needs connections pinned to 1. The stop test on four connections can't predict an exact count. It should check that the row count equals num, that wdr equals total minus num, and that the run stopped well short of the end. The GUI stop test needs a bigger file, since many lines are in flight at once.